The kdev developer tool can resolve game paths, search directories, write packs and open packs, but it has no way to look inside a project database. To check a kalder.dat, such as the one the demo installation now writes or one of the fuzz seeds, I have to run the game. I want a kdev command that takes a host folder and loads that folder's kalder.dat from drive D:'s root, the way the game does. It should list every record: its index, name, in-use flag, packed size, title, data part and exits. The usage text should show the new command.

kdev is a small driver over the platform layer. It takes the drive map from KALDER_DRIVES or ./drives. main dispatches on the command word: resolve, find, mkpack and pack. Anything else falls through to usage(), which prints the accepted forms and returns 2. Nothing in it touches the world code, so a project database can only be checked by starting the game. Now that mkdemo writes a kalder.dat at the root of drive D and the fuzz seeds produce several broken variants, I want a quick way to see what the loader makes of one.

I don't want to parse the file again in the tool. I want to go through the game's own path: map the given folder as drive D with PLAT_LoadDriveMap("D=<folder>", cwd), make it current with PLAT_SetDrive('D'), then call PRJ_LoadDatabase(). That way the listing shows what the game actually sees, including whatever the loader does with a damaged file. The drive map needs a base directory for relative folders, so I take getcwd and use "." if that fails. If the map doesn't return 1 or the drive switch doesn't return 0, I report that the argument is not a folder and return 1.

To list the records I read the offset table at the start of PRJ_Database. Entry i and entry i+1 give the start and end of record i in the data that follows PRJ_TABLE_SIZE. I copy each entry with memcpy rather than casting, to avoid alignment trouble. I unpack each record with PRJ_UnpackRecord into a zeroed LevelRecord. I make the record static because it is probably large, and I don't want it on the stack. The name field need not end in a zero byte; the fuzz seeds include a twenty-character name. So I build the string with strnlen bounded by the field size. I print exit names and targets with %.12s for the same reason, and only for exits whose target is not empty. The title comes from PRJ_FindTitle and shows "-" when it is null. The packed column is end minus start, and in use is bit 0 of flags.

Besides the new function, I have to extend usage() and the dispatch in main, requiring exactly one argument. I also need to include world/prj.h and unistd.h for getcwd, and add a line to the header comment. How the platform layer treats a map string that replaces the one from the environment still needs a look. So does whether the tool links the world library.

A test should run kdev prj on the mkdemo output and check three things: Project0, Project1 and Project2 appear as in use, and the two exits print as Project0 to Project1 and back. It should also check that a path that is not a folder gives exit code 1 and the message, and that a wrong argument count gives usage and 2.